The bikes window ("Kola") is built from five loose pieces that the main window has to hand it: the main list, the regional settings, the settings path, a callback that gives the current diary path, and two helper callbacks. These are the backup before a change and showing the new rows. Each such window wires the same diary duties on its own. The bikes window should take the open diary as one thing, so that every window changes the diary the same way.

Right now TKolaForm holds list_, regional_, settingsPath_, a currentDiaryPath_ function and a Helpers struct with beforeDiaryChange and showRows. RenameBike and RemoveBike call the two helpers around RenameBikeInDiary and RemoveBikeFromDiary. The main window builds that struct out of its own members. With the diary now held by an OpenDiary object, those hooks map onto it directly. The backup becomes KeepDailyBackup(this), which also gives it a parent widget for any message. Showing rows becomes ShowSaved, and the path comes from path(). The list, regional settings and settings file all come from that same object too. I keep list_, regional_ and settingsPath_ as members filled from it in the constructor, so the rest of the form stays as it is. The diary itself I store as a reference.

The constructor shrinks to taking the diary and a parent. A reference to a forward-declared OpenDiary replaces the std::function members, and the .cpp has to include opendiary.h. The main window's construction of TKolaForm probably still needs updating; I should look at that call. The behaviour to pin down is unchanged. A removal takes the backup only when rides > 0. ShowSaved still runs even when the change was not applied. The settings are renamed only after the diary rename succeeds.